In the reopened-editor help check, the test sleeps a fixed half second after seeing help "on". Then it counts the page's questions and reports. On a slow machine the answer to the page's tooltip question may not have arrived by then, so the counts are wrong and the test flakes. The wait should track the page's real state instead.

Today expectReopenedWithHelp checks that the reopened page's help reads "on". It then calls EditorSession::pause (0.5) and counts the asked and reported calls on the message thread. The count depends on when the page takes the answer to its getTooltipsEnabled question. The page acts on that answer only when the call completes, and it may then report the switch. A fixed sleep either wastes time or is too short. Other scenarios are moving from pauses to polling or catchUp for the same reason.

I'll poll, for up to 10 seconds, until later.calls records a getTooltipsEnabled call with completed set. The check runs on the message thread, since that list is probably written there. The failure message should name the unanswered question. After that I read the help switch once more with helpSwitchOf. That read comes after whatever the page did with the answer, so any report of the switch is already logged before counting. A broader catchUp would wait on every native call, when only this one matters here. The asked/reported expectations stay as they are and are now checked deterministically.